The test support library has no way to check what actually gets painted. Tests can create windows and find files, but they cannot draw into an off-screen surface, read back individual pixel colours, capture what a window shows in its client area, or notice when GDI objects leak. Rendering and paint code therefore goes unverified. The library needs an off-screen pixel surface with colour readback, a way to capture part of a window's client area into it, and a count of the process's GDI objects, so tests can assert on pixels and catch resource leaks.

Today the testing_support namespace ends after TestDirectory, which trims a path at its last backslash. Nothing here lets a test draw or inspect pixels. I'm adding a Canvas class that owns a 32-bit top-down DIB section selected into a memory DC. A negative biHeight makes row 0 the top, so the pixel at (x, y) sits at bits_[y * width_ + x]. I use CreateDIBSection rather than a compatible bitmap read back with GetPixel or GetDIBits because direct access to the bits is cheap and doesn't depend on the screen's colour depth. The declaration for Canvas, CaptureClient and GdiObjectCount still has to go into the matching header, probably with width_, height_, bitmap_, dc_, previous_ and bits_ as members.

Two details need care. GDI may batch drawing calls, so I call GdiFlush before reading or writing bits_ directly. Otherwise Fill or At could race with pending GDI work. The in-memory pixel layout is 0x00RRGGBB, which is the reverse of COLORREF's byte order, so Fill and At convert explicitly through GetRValue and RGB. At returns 0xFFFFFFFF for coordinates outside the canvas. No valid RGB value can equal that, so tests can tell a miss from a real colour. The destructor selects the previous object back into the DC before deleting the DC and then the bitmap, so the canvas itself leaks no GDI handles. Copying the canvas would double-free those handles, so it should probably be made non-copyable in the header.

CaptureClient takes the window DC and BitBlts from offset (x, y) into the canvas. GdiObjectCount wraps GetGuiResources with GR_GDIOBJECTS, so a test can compare counts before and after an operation. Tests should check three things. A filled canvas reads back the exact fill colour with the channels in the right order. Out-of-range reads return the sentinel. Constructing and destroying a Canvas leaves the GDI object count unchanged.